We publish a sample sheet of labels with short to very long texts (docs/sample-labels-long-texts.pdf), yet no test shows that a scanner actually reads its barcodes. I'd like a test that prints that same sample, exports it to PDF and scans every label's code. Codes narrow enough that their bars land on whole dots at 300 dpi, the office and label printers' resolution, should read at 300 dpi, and the longest at 600. No label should show the mark. The demo-database scan test should also stop limiting its 300 dpi check to texts of 16 characters or fewer.

Right now this test file defines its own `LabelRecords`, a `RecordCursor` over a vector of `Label` structs. The fixture's `print()` helper wraps it in a `unique_ptr`, points `dataSet.DataSet` at it and prepares the report. The records that build the long-texts sample sheet are probably meant to live in a shared support header, `testsupport/labelrecords.h`, as a class also named `LabelRecords`, so the demo and the tests feed the same data. Including that header here would clash with the local class. So I rename the local cursor to `LabelCursor` and update its uses in `print()` and in the `records` member. The behaviour stays exactly the same.

For the new test, `print()` doesn't fit, because it takes a vector of `Label`. Instead I build the shared sample records on the stack and point `dataSet.DataSet` at them for the length of the test. Then I call `PrepareReport`, export to a PDF in a `QTemporaryDir`, and walk every prepared page, picking out `PreparedBarCode` objects with `std::get_if`. For each code I assert a non-empty text and that `barcodelayout::showsMark` is false. Then I scan it with `scanner::readCode39` on its page and rect. Like the test before it, it first asserts that `scanner::missingTools()` is empty, so a machine without the tools fails loudly instead of silently passing.

The dpi choice follows the layout: texts of up to 38 characters get bars that are whole dots at 300 dpi, so they must read at 300. Longer ones only have to read at 600. I key this on `bar->text.size() <= 38`, because that is the observable property; recomputing module widths in the test would duplicate layout logic. `SCOPED_TRACE` with the text makes a failure name the label.

One edge case worries me: a test that finds no barcodes would pass vacuously. So I count the codes and expect 8, one per label on the sample. In the other test file, the demo-database scan still checked 300 dpi only for texts of 16 characters or fewer. Every demo label should now read at 300 dpi, so that check becomes unconditional next to the 600 dpi one. I should still confirm that the shared records header builds before relying on it.